Showing a session's pane is slow in a git workspace. The staged-impact figure waits on git, and only after the adapter has finished reading the session, so the two waits add up. The pane should come back sooner by overlapping that git work with the session read. Its contents, and the errors it reports, should stay the same. It must still work when no extra thread can be started.

Today `gather_session_pane` works in a fixed order. It reads facts via `adapter->get_session_facts_result`, then computes process, shipped commits and finally `staged_impact(workspace)`. Per the comment I'm adding, staged_impact waits on git twice, and it depends only on the workspace. So it can start as soon as the agent name is known and run alongside the adapter read.

I'll start a `std::thread` that writes into a local Json and captures any exception in an `exception_ptr`. Where the value used to be assigned, I join the thread and rethrow the captured exception, so failures surface at the same point as before. If starting the thread throws `std::system_error`, I fall back to calling staged_impact inline there. The early return when facts fail, and any exception from the adapter, would leave a joinable thread, and destroying that calls std::terminate. So a small RAII joiner joins it on every exit path. A pool or std::async is possible, but a plain thread with an explicit fallback keeps control obvious.

Tests should pin that the impact matches the sequential result, that its errors still propagate, and that the failed-facts path returns cleanly without terminating.